The command-line parsing and help code of the balance simulator has grown into very long functions. The option parser handles every flag in one long if/else chain, and the function that returns the usage text is mostly a huge string literal. Both are hard to read and hard to extend. They should become short functions without changing behaviour. Every option must parse as before, unknown options must be rejected as before, and `--help` must print exactly the same text.

Today `TakeOption` reads the name after the leading dashes and hands setup options to `TakeSetup`. It then walks one if/else chain. The first four branches (`help`, `exit-on-eof`, `streaming-at-connect`, `log`) take no value and only set a bool on `Options`. The later branches, starting with `com`, call `TakeValue`. `Options::HelpText` wraps the whole usage text in a `QStringLiteral` raw string, so the function is as long as the text.

I'll move the four value-less flags into a small helper. It picks a pointer to the `bool` member with a chained conditional, sets the member when one matched, and returns whether it did. `TakeOption` then returns true at once for those names and keeps its `else if` chain from `com` onward. I'd rather not use a static map from name to member, because four entries don't need a container or its initialisation. The first branch returning early should match the old flow, where a matched flag probably reached the function's final `return true`. That still needs a look. Unknown names must still fall through to the error path.

For the help text I'll move the literal into a `constexpr char` array at namespace scope and build the `QString` with `QString::fromLatin1`. That matches `QStringLiteral` only if the text is plain ASCII, so I need to check it for any non-ASCII character. Tests should pin down that each switch sets only its own field. Value options such as `--com N` must still parse, and unknown options must still fail. `HelpText()` must keep returning the same string byte for byte.